The call-lock tests carry their own process plumbing. There is a local posix_spawn wrapper, manual kill and waitpid for the lock service, and file-reading and substring-counting helpers. The two-process test re-runs the whole test binary under a gtest filter and passes its parameters through an environment variable, so it depends on a skipped pseudo-test that prints as "skipped" in every normal run. The worker also never shuts the library down cleanly before it exits. I want these tests moved onto the project's shared test support for starting, stopping and waiting on child programs and in-process child bodies, and for reading and counting text.

Today the file defines `slurp` with an ifstream and a stringstream, and `count`, which loops over find. It also defines `spawn`, which builds argv and envp by hand, merges `environ` after the extra variables, dups the given fds onto stdout and stderr, and expects posix_spawn to return 0. `LockService` keeps a raw `pid` and in `stop()` sends SIGTERM and waits only if the pid is positive. The cross-process test spawns `/proc/self/exe` with `--gtest_filter=CallLock.WorkerAppendsPairsUnderTheLock` and a `QNMX_LOCK_WORKER` variable holding the port, the file and the tag. It then checks that each raw waitpid status equals 0. The worker itself is a TEST_F that skips when the variable is absent.

The shared support headers `support/bytes.h` and `support/child.h` already give me `read_text`, `count_of`, a `Child` with `started()`, `kill()` and `wait()`, `start_program` with `ChildOptions` out and err fds, and a way to declare a named child body (`QNMX_CHILD_BODY`) that `start_body` runs with string arguments. Using them removes the duplicated spawn code and the gtest re-entry trick. It also removes the environment-variable protocol, because the worker gets real arguments. I keep `slurp` as a one-line forwarder to `read_text` so the many call sites stay readable. I rename every `count` to `count_of`.

For `LockService`, `stop()` becomes `child.kill(SIGTERM)` followed by `child.wait()`. The destructor calls `stop()` again after a test may already have stopped the service. I am relying on `Child` making a second kill and wait on a finished or never-started child harmless, as the old `pid > 0` guard did. That behaviour of the support class needs a look rather than an assumption. I add `EXPECT_TRUE(child.started())` in place of the posix_spawn return check.

The worker body runs outside gtest, so ASSERT_EQ no longer makes sense. A failed take returns a nonzero status instead, and a bad argument count returns 2. The body has to set up the runtime itself: `init_zu()` and `ensure_main_interpreter()`. The old worker probably got those from the test fixture. Before exiting it calls `call_lock_forget_service()` and returns through `child_exit`, which stops the GC task before thread-local state is torn down. Without that, the child could crash at exit and report a nonzero status even though the locking worked. `ensure_main_interpreter` now makes its FIFO through `TempDir`, and the FIFO stays open after the folder goes. That matters because each child body starts its own main interpreter.

The parent now compares `w.wait()` to 0 instead of a raw waitpid status. I assume `wait()` returns the exit status, or something nonzero on a signal, so a crashed worker still fails the test. The old code sent worker stdout to /dev/null. `start_body` may handle output differently, which is fine for a test. Workers sit in a `std::vector<Child>`, so `Child` must be movable.

The existing assertions stay the meaningful ones. The log counts for lock, unlock, open and refused lines must be unchanged. The shared file must still show strictly alternating begin and end pairs from the two tags, and both workers must exit 0. That proves the child-body path really bound to the service's port and held the write lock across processes.